The test file for the lenient parser, the own-VA item, the computer estimate, the UPS suggestion and the printed page has grown uneven. Some inputs are checked outside their case tables. Some tables repeat cases that prove nothing new. Some checks report only part of the result when they fail. The suggestion test builds its data tables with its own loop instead of the shared record format. I want each test to read as one compact table. Every input should sit in its table, and a failure should show all of the compared output. The behaviour pinned down must stay the same.

Right now the lenient-parse test has a table of `const char*` inputs, and two more inputs are checked on their own after the loop: a run of 200 nines expected to give 1e200, and an exponent with many leading zeros expected to give 100. The 200-nines input can't be a string literal, so I'm changing the table's element type to `std::string` and binding with `const auto&`. Then both inputs fit in the table and get the signbit check as well, which they skip today. `lenient_parse` already accepts a `std::string`, since the 200-nines call passes one, so the call sites stay the same.

Some tables have rows that add no coverage. In the own-VA table, "" and "-1e400" are refused for the same reason as "VA 250" and "-5", so I'm dropping those two rows. In the computer-estimate table, the rows with an empty or non-numeric other-device text while the box is ticked, or a negative one while it is unticked, each repeat an existing path. A non-numeric or empty ticked text behaves like "0", which stays, and an unticked text is ignored, which "500" already shows. The estimate loop now makes three separate EXPECT_EQs, and only two of them carry the stream message. I'll join refusal, description and VA text into one "|"-separated string and compare it once. A failure then shows all three fields together. The processor and monitor messages are used only once each, so I'm writing them inline.

In the suggestion test, `table` writes the seven runtime fields by hand in a loop. I want it to use the shared `record` helper with band "1-5000" and `tag + k`. I still need to check that `record` writes the fields in the same order, "free", "15" and so on up to "480", each followed by a space and the tag, so that `shown` still matches. The extra 230 record used to carry only two fields. With `record` it will probably carry all of them. That row comes after the seven class records, so it should be ignored in the same way, but I need to confirm that `suggest` reads only the first `UpsClassCount` records.

`shown` skips filling when `field` is empty. No case calls it with an empty field, since the empty results are written as `{}`, so I can drop that guard. The refusal strings are file-level constants inside an anonymous namespace. I'm moving them into the test as locals and making the two helpers `static`. For the same reason as in the estimate test, message and models go into one compare through `std::tie`. The `class_models` expectation can drop its trailing empty strings, because `ClassTexts` value-initializes the rest.

I'm replacing `scratch.enter()` with `std::filesystem::current_path(scratch.dir)`. I need to check whether `enter` also restores the working directory when `Scratch` goes out of scope. If it does, later tests could start in the scratch directory, and the relative removal of "230.txt" depends on that directory anyway. I also need to make sure `dir` is reachable on `Scratch`.

Every remaining case must keep its expected value. That covers the signbit checks for "-0" and "-0.0e5", Inf for the overflowing exponents, the refusal order (runtime, then items, then the 5000 VA limit), the missing-file message, and the page text. The page test and the runtime item list only get reflowed, so their strings stay byte-for-byte the same. The clang-format-off region keeps the hand-made layout.